Several sources in the client library, its public header and its tests don't match the project's configured clang-format style. Reformatting any touched file drags unrelated whitespace churn into the change. I want these files brought in line with the formatter so that later reviews show only real edits. Nothing about behaviour, the API or the error texts should change.

The code works, but its layout disagrees with the formatter in a few places. TELAV_ClientRomUpgradeStart breaks its parameter list earlier than the column limit requires. Two cases in TELAV_ClientErrorText, TELAV_ROM_READ_FAILED and TELAV_ITM_UNKNOWN_HANDLE, sit on one line that runs past the limit. The fix is to re-wrap the signature so it fills the allowed width and to move those two returns onto their own lines. The other cases keep their one-line form. I am letting the formatter decide each break rather than hand-aligning, because a hand layout would just drift again on the next run. String literals must stay whole, since splitting a message would only add noise and risk.

The same pass has to cover the rest of the tree, or the style stays inconsistent. That means the matching declarations in the public header and the wrapped calls and argument arrays in the tests. It also means include ordering, such as UnlistenedPort.h sorting ahead of the lowercase headers, and a stray blank line inside an anonymous namespace. No tokens change anywhere, so behaviour is identical. The existing tests should pass untouched, including the one that checks every upgrade code maps to a distinct text. Beyond that, a formatter dry run over these files should report no further changes.